The settings-transfer tests run against a hand-written fake indicator. Each test rebuilds the indicator's answers in its own lambda, and the expected stored values are hard-coded strings that only match that fake's made-up pattern. As a result, the tests prove agreement with a toy and not with the simulated indicator the rest of the project uses, and the two can drift apart without anyone noticing. These tests should talk to the real simulated indicator, on both the F800 and F805 models. A test should describe only how its peer differs from a normal indicator. Expected values should come from what the indicator actually holds.

Today every test here builds a `LinkFixture`, and most call `answerLikeIndicator()`, which installs a `responder` on the fake port. Tests that need an odd peer copy that responder into a local `answer` and wrap it in a new lambda that special-cases some requests. The peers covered this way are corrupt, stray, double and junk replies, a silent `W33`, and a port pulled out on `W33` or `W00`. The assertions then compare stored settings against literals such as "00000", "00006", "00005", "00001" and "00002". Those literals only make sense given how the fake happens to fill its values.

The weakness is that this fake is a second model of the indicator's protocol, separate from the simulator used elsewhere. If the simulator changes how it numbers settings, or if the F800 code-to-slot mapping is wrong in a way both the fake and the code share, these tests stay green. I want them backed by the simulated indicator itself, through a fixture whose port runs that simulator in-process. The sibling test files for live commands, product transfers, the link itself and the running program move the same way, so all of them exercise one indicator.

For odd peers I don't want tests to replace the whole responder again. Instead, the port gets an `alter` hook that receives both the request and the reply the simulator would give, and returns what actually goes on the wire. Each hook then states only its deviation and otherwise returns `reply`. The "double" case becomes `reply + reply`, the stray case appends a `W0000042` line to the real `W20` answer, and the timeout case returns an empty array for `W33`. For a port that falls silent, an `answerFirst` count is clearer than a lambda. A value of 0 means silent from the start, which fits the write-probe-times-out case. A value of 1 means only the first request is answered; in these tests that is the `RA` probe, so it matches the old "answer RA, nothing else" responder. The pull-out case keeps calling `f.port.pullOut()` from inside `alter` before returning the reply, as before.

The simulator needs to be told which model it is. The F800 tests call `setModel(SimModel::F800)` alongside `store.setModel(IndicatorModel::F800)`. The parametrised write test maps its `model` int into both enums. Tests that never set a model rely on the simulator's default. Since those tests expect the F805 request list, that default is probably F805, which I should confirm.

Expected values now come from `f.port.indicator().setting(code)`. So the F800 check reads codes "40", "46" and "55" and expects them in slots (6,2), (6,8) and (8,5). That pins the code-to-slot mapping against the simulator rather than against a pattern. On F805, "2F" goes to (2,15), and in the timeout test "32" goes to (3,2). The "old33" and "old34" checks stay as they are, because those values must survive the timed-out read untouched.

What the tests must keep pinning is unchanged. That covers the exact request order per model, with 31 requests for F800 and 59 for F805, and the status text "設定値 読み込み完了". It also covers the hidden progress bar, a single redraw, the write stopping only when the probe times out, and the empty slot not being sent. The stored values must now equal the simulator's values.